The per-step benchmark of the catalogue's models carries its own copy of the steps that turn a model entry into a live material. It parses each parameter's default text into a number and then calls the factory. It decides whether a model is steel or concrete by checking whether the class name starts with "Concrete", and it skips any model that is not available. The benchmark should build materials the same way the rest of the program does, and it should tell concrete from steel by the model's declared family. That way the two cannot drift apart as the catalogue changes.

Right now stepCost builds its ParameterValues by running parseDouble with a '.' separator over each ParameterSpec's defaultText and ignoring any parse failure. It then calls model->factory(0, values). peakStrainFor compares the first eight characters of the class name with "Concrete" to choose a 0.004 or 0.03 peak strain. Registration wraps everything in model.available(). The profiling benchmark repeats the same parsing loop, and the batch tool and the fuzzer are also moving to a shared builder. So this file should stop duplicating that construction logic.

I'll get a material from buildMaterial(*model, defaultValues(*model)) and use its .material. Default parsing and any validation then live in one place, and the benchmark measures exactly what the program builds. For the peak strain I'll test model.family == ModelFamily::Concrete rather than the name prefix. A concrete model whose name does not start with "Concrete" would otherwise get the steel ±3 % history. I'm dropping the available() guard, which probably means the catalogue now holds only buildable models. I still need to confirm that ModelEntry no longer has available(). I also need to check whether buildMaterial can return a null material for defaults it refuses, because the benchmark dereferences it without a check.

The same replacement goes into the profiling tool next to this file. A useful test is one that builds every catalogue entry from its defaults through the builder and asserts that the material is non-null. It should also check that each concrete-family model gets the smaller peak strain.